Copying a machine still duplicates every prototype's code, constant table, written names and upvalue descriptions, and copies the collector's children lists through the whole prototype-slot table. Only the source spans are left in the original. For a machine with many functions this makes each copy slow and memory-heavy, even though almost none of that data ever changes once a prototype is stored. A copy should read the unchanging parts of its prototypes from the machine it was copied from. It should keep private tables only where the running code really writes to them, and the copy should go on answering exactly as the original does.

Right now copy_prototypes assigns the whole prototype_slots vector, children lists included. For each prototype it copies code, constants, written_names and upvalue_descs along with the small fields. The one thing it leaves behind is the spans, and it records that with spans_in_origin. frame_location then walks the origin chain to find them. copy_prototype_views already points the copy's views at the original's threaded and checked code, but it repoints `plain` and `constants` at the copy's own arrays. The file header gives the reason: the run loop stores a `with-handler`'s dispatch map into its prototype's constants. So the constant tables are copied for every prototype, even though that store is the only write and it comes only from code that has a HandlerSite instruction.

The fix is to make the exception narrow. add_prototype already scans every instruction to collect MakeClosure children, so the same loop can set writes_constants on the slot when it meets a HandlerSite word. spans_in_origin becomes a broader in_origin, which means the prototype at this position is the origin's. A helper, prototype_home, walks the origin chain the same way frame_location does and returns the machine whose `prototypes` and `prototype_slots` hold the code, constants, written names, spans and children. The small fields the machine reads on every call (name, arity, is_variadic, local_count and so on) stay in the copy's own `prototypes`.

One option would be copy-on-write for every constant table. That would make every run-time store check ownership. Marking the few prototypes that write, once at add time, costs nothing at run time and keeps the run loop unchanged. For those prototypes I copy everything: code, constants, spans, written names, upvalue descs and children. They are never read through an origin, so `from` must hold all of it, and copying what `from` holds directly is correct. The other prototypes set in_origin and skip the copying. Dead slots copy only live and writes_constants, so the slot loop no longer copies marked or the children of dead positions. A reused or freed position gets a fresh slot, which clears in_origin.

Chains of copies need care. If `from` is itself a copy, a non-writing prototype may be in_origin in `from` too. prototype_home follows in_origin step by step until it reaches a machine that holds the data, so setting in_origin in the new copy is enough. A writing prototype is never in_origin, because the copy always gives it its own tables, so its `from` entry is complete.

Several other places have to use prototype_home. frame_location does, replacing the hand-written loop. Marking does too: mark_one_prototype must read constants through prototype_home, and that is sound because the copy keeps every heap object at the key the origin gave it. Children must be read through a children_of helper, since the copy's slot no longer holds them. copy_prototype_views keeps the original's `plain` and `constants` pointers unless writes_constants is set. It takes a non-const Vm now, though it still reads the copy's own tables through a const reference. Any other reader of prototypes[i].code, constants, spans or children on a copy still needs a look, because those fields are empty for in_origin prototypes.

The test should do two things. It should run a `with-handler` inside a defined function, both in the setup before copying and again in each copy. That checks the copied dispatch-map store works, and the look gains "7 7". The shared-storage test should assert that views of writing prototypes point at the copy's own constants, which differ from the original's, and that the other views point at the original's tables. It should also assert that at least one own table exists, so the first branch really runs.